Starting a PTV sequence reserves a full-frame XYZ float buffer alongside the textures, mask and phase. That costs three floats per pixel, and on large frames it can make the start fail with an out-of-memory error. A sequence should start by reserving only the buffers a PTV frame actually fills.

Today beginPtvSequence asks tryAllocate for mono, rgb, mask, phase and xyz, the last being 3 * n floats. If any of them comes back empty, it reports outOfMemoryMessage(header.width, header.height) and returns false. Otherwise it moves all of them into the store and zeroes the mask. The xyz buffer is the largest of the set, and the sequence path probably never fills it, since a PTV frame carries phase and texture. So I am dropping that allocation, leaving it out of the failure check, and no longer assigning store.xyz here. That is simpler than allocating it lazily inside this function, because nothing at sequence start needs it.

The open question is what store.xyz holds afterwards. This function no longer sets it, and I still need to check whether the store is reset earlier in the function. If it is not, a buffer left from a previous frame could survive. I also need to review every reader of store.xyz for PtvFrame and make sure each one tolerates it being null or builds it on demand. A test should pin down three things: beginPtvSequence succeeds, the mask is all zero afterwards, and store.xyz is in the state the readers expect.